The RAR tool sets up its character-set handling through a console helper named for UTF-8. That helper forces the C library into UTF-8 even when the user's locale names another encoding, so libarchive can convert accented entry names. Character-set and locale setup belongs in a locale facility, kept apart from console concerns. main() should call that facility instead.

Today the console module has caracteresUtf8(). On Windows it does nothing, since libarchive takes UTF-16 names there. On other platforms it calls setlocale(LC_ALL, ""). If nl_langinfo(CODESET) is not "UTF-8", it then forces LC_CTYPE to "C.UTF-8". The console module therefore pulls in clocale, cstring and langinfo.h only for this, and its header comment has to explain libarchive's behaviour. I'm moving this job into a separate localidade module. main() includes its header and calls localidadeDoUsuario() before consoleUtf8(). I'm not keeping a thin wrapper, so caracteresUtf8, its declaration and those three includes all go. The Windows branch keeps only windows.h and shellapi.h.

The behaviour that matters has to survive the move. The new function probably needs to keep the fallback to C.UTF-8 when the user's codeset isn't UTF-8, because a plain "C" locale makes libarchive refuse accented names. I still need to check that. A test should open an archive with accented entry names under LANG=C and confirm the names come out correctly in UTF-8.